At logon the client can now obtain an externally reachable address and ports for the directory. At logoff nothing gives them up again, so whatever was opened stays open after the user has left. Logging off should release that reachability, but only once the directory has accepted the "logged off" entry. A contact who looked the address up just before that moment must still find the port open.

Today `Logoff::LogOff` publishes "0" for our handle and returns quietly if the reply is ok, and either the directory is not secure or the status is below 500. Otherwise it shows the "Not Able To Logoff" message. Logon now asks a `Reachability` object for an address, an IPv6 address and ports before publishing securely. Logoff has no hold on that object, so nothing ever releases what it set up. I want to pass a `Reachability *` into the `Logoff` constructor, defaulting to nullptr so other callers still build. On the success path, and only there, it awaits `m_reach->release()` before returning. Releasing before the publish would shut the port while the directory still hands out our address. Releasing on failure would leave a published address pointing at a closed port, and the user stays logged on.

The null check matters because reach is optional, for example with a classic directory or with no helper at all. Whoever builds the directory session still needs a look, so that it passes the same instance that Logon uses. A test should pin down three things: release is called after a successful publish, it is not called when the logoff fails, and a null reach logs off as before.